In node_index, the table builder is given the smallest node number as a parameter, even though build has already stored that value in lowest_. The same value is carried twice, and the two copies could drift apart. The table should count offsets from the stored lowest_, the one value that lookups also count from.

Right now build finds the smallest and largest numbers and stores the smallest in lowest_. If the span is at most twice the count of numbers, it calls build_table with *lowest and the span. build_table then fills by_offset_ backwards, so a repeated number ends up with its first node, and it indexes by number minus its own lowest parameter. The header says offsets count from lowest_. So the lowest parameter only duplicates the member, and a caller that passes some other value would build a table that lookups read wrongly.

I am dropping the parameter from both the declaration and the definition, and subtracting lowest_ instead. This means lowest_ has to be set before build_table runs, and build already does that. The arithmetic stays in std::int64_t, so negative numbers and a full-range span still work. A test should build a dense set that includes negative and repeated numbers, then check that each number maps to its first position.